Today the temperature report can be saved as a PDF or printed only from the main window's menu items (Raport PDF, Drukuj raport). The history chart window and the archive window offer no such action. A user looking at a chart or at a selected download has to go back to the main menu to get a report. We want "Raport PDF…" and "Drukuj raport…" buttons in the chart window and in the archive window, both producing the same report the menu does.

The chart window's constructor builds a row holding the delay label, the Delay spin box and a stretch. Of its buttons it wires up Reset and Save-image, and nothing more. The report itself is put together in TMain. HistoryBoxReport gathers the readings together with the header they came with, and RaportPdf1Click and DrukujRaport1Click write or print the result. The chart does not know that header, so it should not build the report itself. I plan to add two buttons after the stretch in the delay row, so they sit on the right, with tooltips. They emit new signals, ReportPdfRequested and PrintReportRequested, and carry no payload. TMain connects these when it creates the chart, through Guarded, to the existing click handlers. The buttons then run the exact path the menu runs, and the delay still comes from the chart's field. Adding two more signals means the header also needs a signals section, and the constructor connects the buttons straight to the signals.

At the same time, the PDF-saving and printing code moves out of TMain into shared helpers: PrepareReportDialog, SaveHistoryReportPdf and PrintHistoryReport. The archive window's new buttons can then reuse them for its selection. Those archive buttons start disabled like their neighbours, are added to the common button width and to the tab order, and ChooseFile gains a prefix argument. A test should check that clicking each chart button emits exactly its own signal, and that the buttons exist under their object names.